The pitch tracker's fading-tail logic holds the last note's pitch too long. When the next note starts, after a rest while it swells in, or straight after a consonant, its first reports can still come out at the old pitch. This happens because the new sound still correlates with the old period, and the present drop-in-level guard only catches sounds that stop dead. The next note should be reported at its own pitch from its first report, soon after it starts. A steady or gently fading tail should still be held.

Today `Repetition::at` takes a third argument, `largestFallDb`, which defaults to infinity. For each lag it skips any lag where the newest span's energy lies more than that many dB below the earlier span's energy at that lag. The tracker's `tailRepetitionAt` passes `tailStepDb` (10 dB) so that whatever is left after a sound stops dead does not count as repetition. That guard only looks one way. It catches a sharp fall but nothing that rises. A note swelling in after a rest, or a vowel starting after a T, is louder than what came before, so it passes. A sung vowel is also smooth enough to correlate well a semitone or two off its period, so the new note keeps the held pitch alive.

I don't want to give the lag loop a rise limit as well. The level check has nothing to do with the correlation and is cleaner asked once as its own question. So `at` goes back to just the period and spread. A separate `levelChangeDb()` then reports how far the newest 10 ms (`shortestSpan`) lies above the 10 ms before it, as 10·log10 of the energy ratio. Both spans are fixed, not tied to a lag, so the answer does not change with the period being tested. The tracker can then limit both sides: a fall of no more than `tailStepFallDb` (15) and a rise of no more than `tailStepRiseDb` (6). A second guard handles a new note whose level barely moves. If the detector's own pitch repeats better than the tail by more than `betterElsewhere`, the tail ends.

The edge cases need defined answers. If fewer than two spans have been heard, or the newest span is silent, the result is minus infinity. If only the span before is silent, it is plus infinity. On the caller's side I write the bounds as negated comparisons, `!(step >= -fall)` and `!(step <= rise)`, so both infinities end the tail. A NaN would end it too, though it shouldn't occur.

The header has to lose its `<limits>` include and the old parameter's description, and it gets a comment for the new method. The tracker's comment on the tail constants also needs rewriting. In this test file the `noLimit` constant and the `largestFallDb` column go away. The "10 dB allowed" and "2 dB allowed" cases test behaviour that no longer exists, so they go too. The 12 dB-a-period fading sine stays as a plain case that should still correlate near 1. "Half of the span silent" stays at about 0.71.

The new test should pin down values I can work out by hand over whole periods of the 200 Hz sine, where 10 ms is two 240-sample periods. A steady sine gives 0 dB. Fading 3 dB a period gives −6 dB. A sine followed by 240 zeros keeps half its energy in the newest span, about −3.0103 dB. All-zero input gives minus infinity. A 480-sample tone after 4800 zeros gives plus infinity. A 900-sample sine, short of two spans, gives minus infinity. For the infinite cases I compare exactly, and for the others within 0.01 dB.

At the tracker level there should be a test for the behaviour I'm after. Take a note followed by a rest and a swelling vowel, and a note followed straight by "ti". The first voiced report after the second note starts should come within about 2000 samples of its start, and every report after that, up to the note's end, should be within 3% of the second pitch. The existing tail-holding tests should still pass, and they need a run to confirm the 15 dB fall bound does not cut normal fading tails short.